When a driver library cannot be loaded, the only message is the fixed "Could not load dll" text plus the file name, so users cannot tell why the system's loader refused the file. The system's own reason should be kept and readable beside that message.

The parametrised BindingFailure test binds a good driver, resets the bound file, and then checks that BindingError returns exactly the failure's prefix followed by the quoted name. After that, the object must still report the old driver: not opened, with DLLName unchanged. Nothing records what the operating system said when it refused the library, and that is the detail users need when a load fails. I want the reason stored separately from the fixed message. That way the exact-text comparison of BindingError keeps holding, and callers that match on the prefix are not affected.

The test should pin down three things. First, after a successful Init the load reason is empty. Second, it is non-empty only in the case whose prefix is "Could not load dll ". Third, every other failure case leaves it empty, so a binding that fails for a different reason never carries a stale or unrelated loader message. The existing checks that the previous driver stays bound should remain as they are.